The block decoder always builds full Huffman tables before it decodes anything. We want the faster decoder to be able to skip or defer that work. The cost of building the tables should only be paid when the careful decoder actually needs them. Even so, a bad set of code lengths still has to be rejected at the same point and with the same result as it is today.

At present BuildHuffmanTable is the only place that can tell whether a set of code lengths is complete, oversubscribed or incomplete, and it also fills table.slots. The block codes are being reshaped so that the careful tables can be made later from the stored lengths, with carefulMade and the lengths held in BlockCodes. The verdict on the lengths still has to come when the block header is read, not later. So I need a validity check that does not build the table.

Inside this file I will reuse the existing LengthCounts and MeasureCode rather than duplicate the Kraft arithmetic. This keeps the check in step with the builder's rules: all-zero lengths count as complete, negative unused space is oversubscribed, and an incomplete code counts as complete when its longest length is 1, as the header comment says. Memory exhaustion is the one result the check cannot report. Callers still need a look to make sure they handle that failure when the deferred build runs. Tests should show that bad lengths still fail at the same point.